Paths picked in the file dialog are handed to the rest of the program in the local code page instead of UTF-8. Names with non-ASCII characters then get garbled or fail to open. Chosen paths, and the starting directory passed in, should be UTF-8 like every other path.

RunFileDialog converts the request's starting directory with QFile::decodeName. It converts the selected file back with QFile::encodeName. Those use the local 8-bit encoding, which on Windows is the ANSI code page, not UTF-8. The code behind the dialog is Qt-free and is moving to treat every std::string path as UTF-8. Elsewhere, fopen and CreateFileA are giving way to wide-character opens through a UTF-8 conversion. So a name like "Messung_ä.txt" chosen here would be mangled on the way out. A UTF-8 directory would also be misread on the way in.

The fix is to use QString::fromStdString and toStdString, which are UTF-8 both ways, and drop the QFile include. I'll leave a comment saying why encodeName is wrong. The application's data-directory and program-directory strings already have the same treatment. A test should round-trip a non-ASCII directory and a selected file name and check the exact UTF-8 bytes. It should also check that the result opens through the UTF-8 file-opening path.